The template handler fills notification mails by expanding each placeholder again and again, so any placeholder inside a filled-in value is expanded too. Those values include things a peer controls, such as a host name or an error text. A crafted value can pull in other fields or refer back to itself, and the mail text keeps growing until an arbitrary cap cuts it off. Each value should instead go into the text exactly as it is, once. The output must never exceed the template plus its values.

Loading a template has a related flaw. A stray zero byte silently drops the rest of the chunk being read, when only that byte should be left out.

Convert copies template_ into a working string and, up to MaxReplacements times and while that string is no longer than MaxTextSize, looks for kOpen. It takes the placeholder only if kClose appears within MaxPlaceholder characters, erases the placeholder, and inserts the value from GetField or OnGetValue. It then restarts the search kMarkLength-1 characters before the insertion point. As a result, the inserted value is rescanned, and it can even complete a placeholder with the characters just before it. That restart is where the trouble comes from. Values come from outside, from peers and errors, so their text is interpreted as template text. A value that names itself grows the text until one of the two caps stops it.

I will stop editing in place. I will walk template_ once and build a separate output: copy the span from the end of the previous placeholder up to pos, append the value verbatim, and continue at pos + end + kMarkLength. Once the loop ends, the tail of the template is appended unchanged. This covers every way the loop can end: no more kOpen, a placeholder that does not close within MaxPlaceholder, or reaching MaxReplacements. The result is bounded by the template plus its values, so MaxTextSize becomes unnecessary and I will remove it from the header. The header comment, which still promises repeated filling, needs rewriting. An empty or too-short name still yields an empty string, as it does now.

LoadFromFile currently stops each read piece at its first zero byte and throws away whatever follows in that piece. I will skip only the zero bytes themselves.

Tests should check the following:
- A value containing a full placeholder comes out literally.
- A value that would complete a placeholder with the preceding characters stays text.
- A self-referencing field yields exactly one copy.
- Text after an unclosed placeholder is kept.
- A file with embedded zero bytes keeps everything except those bytes.